The Python module has no way to compute sensitivity kernels for radially anisotropic (VTI) models. The library and command line already read such models, with vph, vsh and eta per layer. Python users need these kernels exposed, and listed in the module's docstring, so they can invert anisotropic structure.

The module's init function wraps its docstring and then calls one binder per area: fields, kernels result, kernels, model files. Each binder is declared in the shared python-namespace header. Anisotropic models already come in through the model-list format with nine numbers per layer, and the library probably reports them through Model::transversely_isotropic. Python can run dispersion on them, but nothing returns kernels for the extra parameters. I could extend the existing kernels call instead. But the result of an anisotropic model has more parameter kernels (vpv, vph, vsv, vsh, eta, rho), so I would rather have a separate transverse_kernels call than give kernels a return shape that depends on the model.

So I will declare bind_transverse_kernels in the header, define it in its own source file, and call it last in the init function. I will also add one line to the docstring's list of calls. The docstring's rule still has to hold: a long call releases the GIL, stops at Ctrl-C, and refuses bad input with ValueError or ModelError. Tests should check that the kernels returned for an isotropic model agree with what kernels gives. They should also check that the anisotropic kernels match finite differences, and that a wrong argument type raises TypeError.